When the record list is filtered, its row numbers no longer match the table's. Commands and panels that act on the selection, such as the plot dock marking picks, need the selected records as table rows, sorted with no duplicates, and the first selected record, so that they act on the right records.

RecordFinder owns the proxy filter between the list and the document's model, and it already maps single rows in both directions with TableRow and ListRow. What it lacks is a mapping for a whole selection. I plan to add one call that walks every QItemSelectionRange of the list's selection model and converts each row in it to a table row. The ranges can cover the same row more than once, for example when cells in several columns of one row are selected, so I sort the result and remove duplicates. I will add a second call that gives only the first selected row. It finds the smallest valid range top and maps that one row, instead of building the full vector. This works because the filter keeps the table's order, so the first row in the list is also the first in the table.

With nothing selected, that second call passes -1 to TableRow. I still need to check that TableRow returns -1 for that input and does not treat it as a real row. The view's callers and the test fixtures, which had their own selection helpers, should move to these calls. Tests should select rows while a filter hides some of them and check that the result is the right table rows, in table order, with no duplicates. They should also cover the first-row result and the case with no selection.